The control panel's note actions (delete one, repaste, match condition, edit body) each find their note again after a dialog or question with their own copy of the same index lookup, and each tells the list and the notes file about the change in its own way. Editing a note's body from the panel sets the new text, but nothing in that handler refreshes the list or saves. I want every panel action to find its note again the same way after anything that pumps messages, and to announce a change the same way, once, so the list and the saved file always match.

Today each handler remembers the note's identity before a modal step, then calls m_notes.IndexOf(id), checks for a negative row and indexes m_notes with a cast. OnDeleteOne folds the inList check into that lookup. OnRepasteRow retargets and then calls RefreshNoteList and SaveOnChange itself. OnMatchConditionRow relies on EditMatchCondition to refresh the list, then saves after SelectNoteRow(-1). OnEditBody repeats the lookup three times: after EndTacklet, after the read-only question, and after the body dialog. It then ends the tacklet again if a tick re-attached it and sets the text. The handler itself neither refreshes nor saves. The lookups are correct, but the copies make it easy for one of them to drift, and the announcements are spread unevenly.

I'm adding a FindNote(id) member that returns a pointer to the active note, or null when it is gone, with id 0 treated as absent. Every re-lookup becomes one call and a null check. That keeps OnDeleteOne's behaviour: outside the list the id is 0, so it returns early. I'm not caching an index or a reference across the dialog. The whole point is that ticks and hotkeys can add, remove or reorder notes while the dialog runs, so the lookup must happen after it returns, and each pointer is used only until the next message pump.

For announcing, every place that used to pair RefreshNoteList with SaveOnChange calls NotesChanged instead, except notifyComposition, which now calls RemoveNotes. EditMatchCondition stops refreshing on its own and returns true, and its callers announce the change. That means OnMatchConditionRow calls NotesChanged before clearing the selection, and notifyMatchCondition does the same in the other file. In OnEditBody I wrap the second EndTacklet and the SetText in a Batch. The detach and the new text are one change, and that change is announced once when it is complete. I probably need to check that Batch defers whatever EndTacklet announces, so that a half-finished state is not saved.

Tests should cover several cases. A panel body edit shows the new text in the list and is saved. If the note is deleted while the body dialog or the read-only question is open, the handler returns with no crash and writes nothing. A note that a tick re-attached during the dialog ends up detached with the new text. A match condition edited from the panel or from the note window is saved. Repasting a note that vanished during ChooseWindow changes nothing. OnDeleteOne on an out-of-range mark deletes nothing.